The bitmap reader has two ways of loading pixel rows: one for run-length encoded pictures and one for plain rows. Each carries its own copy of the code that enlarges the block holding the header and colour table so the pixel rows fit after them, including the out-of-memory handling. The copies can drift apart, and a fix to one may never reach the other. I want that enlargement done in one place, with both paths behaving exactly as they do now: same sizes, same memory error, and the same data read or decoded into the block.

Today both `ReadRunLength` and `BmpReadGraphicFile` compute `tableEnd` as `kInfoHeaderSize` plus four bytes per entry in `part.colourCount`. Each calls `std::realloc` on the block for `tableEnd` plus `part.imageSize`. On failure it sets `g_bmpError` to `PluginErrorMemory` and returns null. On success it releases the old pointer from the `unique_ptr` and resets it to the grown one. The only difference comes afterwards: the run-length path zeroes the pixel area and decodes into it, and the plain path reads the rows from the file straight into it.

I'll move the shared part into a small function in the anonymous namespace. It takes the block by reference plus the `HeaderPart` and returns a pointer to where the pixel rows start, or null with the memory error already set. I pass the `unique_ptr` by reference rather than returning a new one, because the callers keep using the same owner afterwards. The release-then-reset order still matters. realloc has already freed or moved the old memory, so the owner must not free the old address. If realloc fails, the old block stays valid and is still held by the owner, so `FreeBlock` releases it when the caller returns null. That matches the present behaviour.

The helper only grows the block. Zeroing stays in the run-length caller, since the plain path overwrites every byte by reading and has no need for it. Each caller then only checks for null and returns, because the helper has set the error. The `static_cast<size_t>` of `part.imageSize` stays at the call sites for the memset and the Read. The sizes used in the realloc are unchanged, including the `size_t` widening of `colourCount` before the multiply, so nothing about the allocation changes.

A test should load an uncompressed bitmap and a run-length encoded one, with and without a colour table, and check that the pixels land right after the table in both. For the run-length case, it should also check that pixels the encoding skips come out as zero. If the tests can make allocation fail, they should check that both paths return null with `PluginErrorMemory` set. Reading a truncated file should still report `PluginErrorRead`, and bad run-length data should still report `PluginErrorCorrupt`.